The HTTP client header is welded to libcurl. Its Client and Stream are concrete classes whose only way in is a curl-backed factory, and their private state is curl's. Nothing else can carry a request behind the same interface: not another library, not a test double. I want that header to describe only requests, answers and streamed bodies, with curl as one implementation living beside it for the update transfers. Any implementation must refuse malformed methods and headers the same way. Existing behaviour must not change: verified certificates, connection reuse, use from many threads, and library-provided error texts.

Today `Client` has a static `create(ClientOptions)` and a private constructor taking a `std::shared_ptr<detail::Shared>`. `Stream` is built only by `Client` as a friend, around a `std::unique_ptr<detail::StreamState>`. Both types forward-declare curl's internals in the public header, and the header comment speaks of libcurl, DNS answers and TLS sessions. So any caller that names `Client` is tied to curl's state, and nothing can stand in for it.

I am turning both into abstract interfaces. `Stream` keeps its contract: `status`, `declared_length`, `next_chunk` on a `TimeSource`, and `read_rest`, all pure virtual now, with a virtual destructor. The promise that destroying a stream aborts the transfer stays in the comment and becomes each implementation's duty. On `Client`, `fetch` and `open` become pure virtual. `send` stays a plain member, probably written once on top of `fetch` with every body wanted, so implementations only supply the two primitives.

The curl code moves into its own directory. `CurlClient` holds the `Shared` state, and a `CurlStream` in an unnamed namespace wraps `StreamState`, so its destructor still tears down the easy and multi handles the way `Stream`'s did. The factory moves to the curl header as `curl_client(options)`, and `Updater::build` and the client tests call it instead of `Client::create`.

I could have kept a concrete `Client` and injected a backend behind the pimpl. Then every implementation would need its own private-state type, and the friend arrangement with `Stream` would stay. Plain virtual interfaces are simpler, and a test fake becomes a short subclass.

One thing must not scatter with the split: refusing a bad request before any library sees it. So `check_request` goes into the seam. It rejects a method that is not a token with "Malformed request method", and a header whose name is not a token or whose value could end its line with "Malformed request header". Next to it goes `has_header`, a case-insensitive lookup, which implementations probably need to decide whether to add their own headers, such as a content type. The curl `prepare` path should call these rather than keep private copies; I still need to check where it does that today.

Tests should pin `check_request` on its own: a CRLF inside a value, a space in the name, an empty name and a colon in the name are all refused with the header message, and a non-token method gets the method message. `has_header` should match across letter case. The existing curl tests keep their meaning unchanged, with only the factory name different: connection reuse, many threads, time-outs covering the body, and curl's descriptions in errors.